Offline sales are sometimes taxed from a fixed set of tax rows instead of the terminal's own tax tables, and the tables may not hold the sold items at all. The terminal should tax an offline sale only for items its tables hold, and refuse to total a sale it cannot tax rather than silently charging $0 tax. The test for a kept offline sale and its upload must reflect this.

Today the kept-sale test sets `isOfflineMode` and rings up `kCart` without first loading anything into the terminal's catalogue. That worked when a cart carried fixed tax rows of its own. Now a new cart carries no tax rows (the other tests compare the stored taxes to an empty array after settling), and the totals run writes the rows it charged. So offline, the terminal's own tables have to hold the cart's items. Otherwise the sale is refused rather than taxed at zero, and this test would fail for the wrong reason.

I'll seed the catalogue inside the test. I open a generation, write rows for ITM-000001 (MAC 1 3.5g), ITM-000002 (Pink Kush) and ITM-000003 (Sparkling Water) with their item groups, then commit. Going through `beginGeneration`, `writeRows` and `commitGeneration` mirrors how the store is really filled, so I won't poke at its internals. After `ringUp`, I assert that `totalRefusal()` is empty and print its text if it isn't. That way a missing or mismatched item shows up as a clear refusal message, not as a confusing total or receipt mismatch later on.